When a station's request class holds more registers than one telegram or one answer frame can carry, the scheduler still asks for the whole class at once. The request then cannot be sent whole, or the answer cannot be received. Such classes should be read and written in several requests, one part at each of the station's turns. The parts should be of even size so that every answer takes about the same time, and the other stations should keep their polling rate.

Today NextAnfrage works out the Get range inline from SizeOf. The range covers the whole class. Class 1 starts one word early at the status word (-1), and class 3 is trimmed to the last SYSREGCOUNT parameters. The Put range of a whole-class write is likewise words plus analog registers, starting at 0. Nothing limits these counts to the frame size. The only limit is a private kMaxPutWords, which the telegram-building file derives from kMaxTelegram and an 11-byte header. An answer frame has its own overhead: an 8-byte header, the closing DLE ETX and block check byte, and two CRC bytes. So the Get side needs its own bound, and both bounds belong in this header next to the class layout. That means this header now needs frame3964.h for kMaxTelegram.

I want one function that, given a range's count, the registers already done and the per-request maximum, returns this part's offset, its size and where the next part starts. The next start is 0 after the last part. I prefer equal-sized parts, with the last one possibly smaller, over filling each request to the maximum. A fixed short remainder would make one answer much quicker than the others and throw off the learned answer time-out. Reading one part per turn, instead of every part in one turn, keeps the neighbours' rate. For edge cases, a done value that is negative, past the end, or not on a part boundary (for instance after the class size changed) restarts at 0. A maximum of zero or less, or a count within the maximum, returns the whole range. The range rules move into two functions, GetRangeOf and ClassRangeOf, so that NextAnfrage only offsets the part from the range's first register.

Elsewhere, the station needs per-class GetDone/PutDone counters. AnfrageErledigt must advance them and probably set bDoneRd only after the last part. The old constant also has to come out of the telegram builder. Tests should pin down PartOf: a count equal to the maximum gives one part, one more splits into near-even halves, and a misaligned done resets to 0. They should also check the class 1 and class 3 Get ranges.